The printed-report types are named unevenly. The import report's header is already called CabecalhoImportacaoImpresso and its outcome DesfechoImportacaoImpressa. Its row type and the pendency report's header type still use plain names, PendenciaImportacao and CabecalhoPendencias. A reader cannot tell from these plain names that they are print-only snapshots and not domain records. The two reports' types should follow one naming convention, with no change to what gets printed.

Right now the pendency report reads the declaration header into a CabecalhoPendencias struct. LeCabecalhoPendencias builds it, and CompoeRelatorioPendencias, the Pagina class and the tests take it by const reference. The import report takes the same role from CabecalhoImportacaoImpresso, but its row struct is PendenciaImportacao. The only problem is the naming. The fields, the SQL and the layout are all correct. What is missing is a consistent marker on the types that exist only to feed a printout.

Two directions are possible. I could strip the suffix from the import types, or I could add it to the stragglers. Adding it is better. It means renaming two structs instead of a struct and an enum, and keeping the suffix separates these print snapshots from similarly named domain types such as PendenciaGravada. So CabecalhoPendencias becomes CabecalhoPendenciasImpresso and PendenciaImportacao becomes PendenciaImportacaoImpressa. The function names stay as they are: LeCabecalhoPendencias, CompoeRelatorioPendencias, LePendenciasImportacao and CompoeRelatorioImportacao are already clear about what they do. Both structs are aggregates, and the tests brace-initialize them, so a rename alone leaves field order and initialization intact.

Every user of the renamed types has to follow. That covers both headers, both implementation files (the Pagina constructor and member, ImprimePendencia's parameter, the vector return types) and both test files (the pendency test's kCabecalho constant, the import test's Pendencia helper and the compoe fixtures). A line or two needs rewrapping where the longer names push past the width. Other code, such as UI handlers that call these functions, probably uses the types too and still needs a look. No new tests are needed. The existing report tests only have to compile and pass unchanged, which shows the rename changed no behaviour.